Point edits (dragging, nudging, adding or deleting found points) can still be made or undone while an analysis run is filling the point lists. Edit > Undo and Redo, the mouse and the point keys should do nothing during a run. Otherwise the run's results and the edit history can fall out of step.

Today the Application's undoPointEdit and redoPointEdit handlers reach straight into the editor's QUndoStack and call undo() or redo() on it. Nothing checks whether a run is in progress, so undo can rewrite FoundCentres while the run is still writing them. The check belongs in PointEditor, which already holds state_ and knows RunInProgress. The handlers should go through undo() and redo() methods on the editor, not the raw stack, so the guard lives in one place. pointerEvent should take (return true for) mouse events during a run so nothing edits the picture. keyPressed should return false so keys pass through. The undoStack() accessor stays for other users.

Tests should show that redo brings back a moved point, a nudge and a removal after undo. Covering the run-in-progress refusal would probably need a separate test that starts a run.